When a subscriber's callback transfers them to a destination that is busy, rings while the line is taking another caller, or never answers, nothing tells the subscriber: they are left waiting. A subscriber who hangs up does not stop the destination ringing, and the class of service raised for the transfer stays on the line, so a later national callback on that line cannot be placed. Callbacks started together can also be promised the same line. I want a failed transfer reported to the subscriber, who is then hung up. I want the line to come back free with its normal class of service, and each free line promised to one callback only.

Today HasFreeLines compares GetCallCount() against the number of SIP registrations, and MakeCallFromIVR takes lineService->GetFreeSipLine() only after a random start delay. Two callback threads that both pass the check in the same tick can therefore pick the same line. I plan to count the attempts that have started but not yet asked for a line, and to keep a token-to-line map of lines already promised. A tick then allows one more callback only while the lines the exchange sees free, minus those promised, outnumber the attempts starting. Before a call has a token its line is held under a reserving key built from the number. The callback thread has to report its end whichever way it exits, so I use a scope guard around CallBackAttemptEnded. The same thread should also treat a call that disappears while it is polling as a failure at once, rather than waiting for the deadline.

For transfers, the service currently plays the wait-transfer document and tracks nothing after that. I will record each transfer leg placed, with its line, the subscriber's call, the number and a timer. OnEstablishedCall and OnClearedCall can then resolve it. A leg cleared before it answers, or still ringing after kTransferAnswerMs, goes through TransferFailed, which clears it and tells the subscriber. If the subscriber's call clears first, the pending leg is cancelled. The service's own legs are recognised by an operation option, so other calls are not mistaken for transfers. Raised class of service is keyed by the callback's token and restored when that call clears, which ties the raise to that callback's lifetime. This state lives under mapsLock.

Play no longer pauses the logic lock, because the prompt's pause now runs on a timer. A test should cover three cases: a busy desk, a desk that rings too long, and a subscriber who hangs up mid-transfer. Afterwards a national callback on the same line must be placed and counted as answered.